Tearing down a Runtime while a value is still crossing between loops can read freed memory. This happens when one loop still holds, queued and unrun, a value for a coroutine suspended on another loop. Destruction has to be clean in any order of loops. Every handler and coroutine frame still queued on any loop should be dropped before any loop's I/O services go, because what one loop holds may own an I/O object of another.

Today ~Runtime just calls stop() and leaves the rest to member destruction. Each Loop owns a plain asio::io_context, and destroying it does two things in one step: it destroys its queued handlers and suspended frames, and it frees its services. So when the first loop goes, its services are gone, while a second loop may still hold a handler that owns a handoff, and that handoff's timer belongs to the first loop. Destroying that handler later reaches the freed timer service. The reverse order has the same problem, so reordering the loops cannot fix it. I need to run the handler-destroying half of every loop before the service-freeing half of any loop.

io_context's shutdown() is protected but exists for exactly this. A small derived class can re-export it, and the destructor can call shutdown on every loop, then clear loops_. Destroying a handler in one pass may post new work to a loop already passed, for example a socket's cancelled operations or a crossing, so I run the shutdown sweep twice. The header comment on the destructor needs updating to match. The test should build two loops, stop one from within so work posted to it stays queued, and have a coroutine on the other suspend on a handoff whose give is queued on the stopped loop. Both orders should be checked so the sanitizers can catch a use-after-free.